Most hot-spots on the main window open nothing today. That includes base settings, company info, customers, suppliers, goods, prices and goods detail, and the stock documents: receipts, issues, other receipts, returns and outbound stock. The forms for these now exist in the program, but the main window finds no window for their class names. I want each of these buttons to open its form again. The hot-spots for features that are not built yet should keep doing nothing. The list of not-yet-available windows should stay accurate so it is clear what remains.

The main window opens a form by class name through `openModal` (and a non-modal equivalent). It looks the name up in the `factories()` hash, which `registerWindow` fills and `clearWindowFactories` empties. Today `registerProgramWindows` registers nothing. It holds only a comment giving the example form of a registration line and listing every class the main window can ask for. So every lookup misses, and every hot-spot is dead, including the ones whose forms are now written: the master-data forms under `masterdata/` and the stock-document forms under `stock/`.

The fix is to register those fourteen classes: `TfrmBaseSetting`, `TfrmCompanyInfo`, `TfrmCustomer`, `TfrmSupplier`, `TfrmGoods`, `Tfrmprice`, `TfrmGoodsdetail`, `TfrmRuku`, `TfrmRukub`, `Tfrmqtruku`, `TfrmChuku`, `TfrmChukub`, `TfrmOutStock` and `Tfrmtchuku`. Writing the lambda from the example fourteen times is noisy and invites a copy-paste mismatch between the name and the type. So I use a small template helper that takes the type and the name string and builds the `new W(owner)` factory. I keep the name as an explicit string rather than deriving it from the class's meta-object. The key must equal exactly what the main window passes, and an explicit literal makes that obvious and does not depend on every form carrying meta-object information. `Tfrmprice` lives in a header called `Unit1.h`. The reason for that name is unclear, but it is the header that declares it, so I include it alongside the other form headers.

The comment stays, rewritten to list only what is still unbuilt, split into modal and non-modal as before. `TfrmGoodsdetail` leaves the non-modal list because it is now registered. `TfrmChanpinJiegou` stays in both lists, since the main window opens it both ways and it still does not exist. The hot-spots for unbuilt classes keep missing the lookup, as they do now.

Opening these forms also exercises the data layer harder, which is why it changes alongside this work. A reopened dataset now leaves retired fields reading as NULL instead of indexing a stale column. A lookup field holds its source through a `QPointer`, so a source dataset destroyed first reads as empty. A `QueryDataset` now refuses to open a statement that does not read. None of that touches this file, but the forms depend on it.

A test should call `registerProgramWindows`, then open each of the fourteen names and check that a window of the matching type is created with the given owner. It should check that an unbuilt name such as `TfrmSale` still finds no factory. It should check that `clearWindowFactories` followed by another registration gives the same set again, so that no name is misspelled relative to what the main window sends.